The erase step in the "last entity is the last of model space not erased" test ignores what erase() returns, so a failed erase only shows up later as a confusing mismatch. The test should fail right at the erase, in the same short form the other tests now use.

Right now the test opens the second point through rvnhost::OpenedObject<AcDbEntity> for write inside its own scope. It asserts that the open worked, calls erase() and throws away the Acad::ErrorStatus. Only then does it check lastEntity(). If erase fails, the next expectation reports the wrong id and hides the real cause. Elsewhere in the suite the raw acdbOpenObject/close pairs are being replaced by OpenedObject, and the picking test already erases with a single ASSERT_EQ on a temporary. I want this test to match that form.

Using a temporary keeps the key property of the old scope block. The object is closed when the full expression ends, before lastEntity() runs, so lastEntity() never sees it still open for write. What I give up is the explicit check that the open itself succeeded. I still need to look at what OpenedObject's operator-> does when the open fails. The test should pin down that erase returns eOk and that lastEntity() then falls back to the first point.